When a run leaves a slice running and is then suspended by an interruption, recovery should end that slice where the interruption began. Today it can end at the wrong moment if an earlier interruption was cancelled and left a slice behind for its note. That slice counts as a later slice and pulls the end back too early. Recovery should use the moment the run noted. For marks from earlier versions, which noted no such moment, slices that track nothing should be ignored.

Right now interruptionBegan takes the earliest believed start among the stored slices between suspendedID and nextID. It falls back to the run's noted starts only for ids whose rows are gone. A cancelled interruption can leave a slice for its note, and that slice can fall between the suspended slice and the next one. It then predates the real interruption, so the suspended slice gets cut short. I'm reversing the order of trust. When dropsIfEmpty is set, the run is of this version and noted where its interruption began. In that case I take the earliest noted start after suspendedID, up to nextID and no later than myLatest, and return it if there is one. Only then do I go back to scanning slices.

For earlier-version marks, which noted no beginning, I keep the scan but skip slices whose SliceTimes::count shows them not running, without a fault, and with zero seconds. Such a slice tracks nothing, so it says nothing about when the interruption began. The notes for removed rows still apply afterwards. The header comments need updating to match. The test should cover a suspended slice with a new slice inside its interruption, preceded by a cancelled interruption whose slice carries a note.